When an in-place save of a file with several hard links is killed, its backup copy stays beside the file and nothing ever mentions it. If the file then fails to load, the user is not told that the backup holds the previous contents. Such leftovers should be found and offered to the user, and cleared once a later save succeeds.

For a multiply linked target, rewriteInPlace writes a verified backup named ".NAME.kvel-backup-<random>" beside the file, then writes the new bytes in place. It unlinks the backup when those bytes read back right. If the process dies in between, the backup stays, and nothing later looks for it. Another save of the same file may be running at that moment, and its backup has the same kind of name. Neither the name nor the mtime tells a live backup from an abandoned one. So I take an flock on the backup when I create it and hold it for the whole save. The kernel drops that lock when the process dies, so no stale marker is left behind. A scan can try LOCK_EX|LOCK_NB and skip any backup that is still held.

The header gains leftBackupsOf, which lists them newest first by mtime, and removeLeftBackupsOf. The header comment should also say the backup is locked. When a load fails, the document should offer the newest backup. After a save that wrote a file it had loaded whole, the leftovers can probably be removed. The scan has to refuse non-regular entries and symlinks. A test should check three things: a killed save's backup is listed, a running save's backup is not, and a successful save clears the leftovers.